Extraction writes many files in groups and makes each group durable with a single sync. Today a group can hold far more temporary files than the signal handlers know about, so a run interrupted partway through a group can leave temporary files in the target directory. An interrupted run should leave no temporary files behind, and extraction should stay much faster than syncing every file on its own. A failure in a later group must still keep every earlier file written and listed. That must hold whether the failing file falls in the middle of a group or starts a new one.

ExtractFiles writes files in groups of kGroupFiles, currently 128, and one sync puts each group on disk. The only justification the comment gives is that the open descriptors stay below the usual limit of 1024. The test builds 300 packed files and blocks f1200, the 201st, by putting a directory with a file inside at its path. It then expects four things: the failure to name that path, written to hold exactly 200 entries, the directory to list f1000 through f1200 and nothing else, and every written file to hold its own bytes.

The real limit is elsewhere. The signal handlers clean up temporary files through TempFileGuard, and they know only a fixed number of them. With 128 pending in a group, an interrupt mid-group strands every temporary file the guard does not track. I could enlarge what the guard tracks. But a handler probably needs fixed, preallocated storage, and matching 128 there seems the wrong direction. Syncing each file alone also removes the problem, but the cost stated in the new comment rules it out: 4.3 s against 0.75 s for 1022 files on ext4. Starting each file's write to disk early does not narrow that gap. So I keep the grouping and set kGroupFiles to 8, the number the handlers know. I will rewrite its comment to give this reason instead of the descriptor limit.

The smaller group changes what the existing test exercises. With 8 per group, index 200 begins a group (200 is 25 times 8), while 203 falls inside one. Before, 200 sat in the middle of the group starting at 128. Both positions matter. In the middle of a group, files 200 to 202 are still pending when 203 fails, and they must still be finished, renamed and reported. At the start of a group, the previous group's sync has already run and nothing of the new group exists yet. I should check that ExtractFiles handles both paths without leaving a temporary file.

The test therefore loops over 203 and 200, each in its own output directory, with SCOPED_TRACE naming the case. The blocked name, the expected failure path, the size of written and the listed names all follow from the failing index. The assertion that only real names are listed keeps pinning that no temporary file survives.